When QuickBooks leaves a stocked item out of its inventory valuation summary while the item list still shows a quantity on hand for it, the run skips that item silently and reports nothing. This can happen with inactive items. Such items should be counted in the proof and reported as not valued, with the quantity held. Separately, the run should be able to turn an item's ListID into its current full name, so that renamed items can still be matched.

Today CRunLists::read walks the inventory and assembly item lists and keys everything by FullName: accounts, stock kind, and stockedNames. readPrices likewise keys prices by FullName. Nothing keeps the ListID, and nothing exposes the QuantityOnHand that the item list itself reports. The valuation run therefore only knows about items that the valuation summary returns. An item the report omits but the list holds stock of never reaches the proof. I'm adding a query that goes back over the same inventoryItems and assemblyItems lists already held. It keeps the items whose QuantityOnHand is present and non-zero, and records the name, the quantity and IsActive (defaulting to true). The run can then compare those names against the summary's lists and report each missing one with a reason that depends on whether the item is active. Zero stock is skipped because an omitted empty item is harmless.

I also fill a ListID-to-name map in both read and readPrices. Non-stocked items then resolve too, and receipts and the closing balance, which now carry ListIDs, can find today's name. The lookup returns null for an empty ListID as well as an unknown one, so lines without an ItemRef ListID don't hit a stray empty key. Tests should pin down several things: zero or absent quantity is excluded, inactive stock is flagged, and itemName resolves both stocked and priced items but returns null for an empty or unknown id.